Footnotes in opened PDFs and scans are always read aloud after their paragraph. Some users would rather skip them. The reader should offer a setting, kept between sessions, that decides whether footnotes are read or skipped for every document opened from then on.

Today DocumentOpener::open takes the ImportOptions by const reference and passes them straight to m_loader->open. Those options carry only what the user chose per open, such as an encoding or a password. Nothing sets how footnotes are read, so the loader probably falls back to one fixed behaviour. I want the opener to hold a FootnoteReading of its own, defaulting to AfterParagraph, with a setter and a getter. Then the options mediator can load the value from the settings file at startup, show it in the options dialog and apply it on save. Every caller of open, whether a recent-file reopen or an encoding retry, has to pick it up without being changed. So open takes the options by value and stamps m_footnotes onto them before handing them on. The caller's copy stays as it was.

This overrides any footnotes value a caller might set. That seems right, because the user's setting should be the single source, but it needs a check that no caller expects otherwise. A change applies only from the next open on; the text already shown is not reloaded. A test should check that after setFootnotes(Skip) the loader receives Skip in its options. It should also check that AfterParagraph is what the loader gets when nothing has been set.